Stamping a PDF reads the same bytes from the input file more often than it needs to. For each stamped page, the page text is read once during the page-tree walk and read again when the page is copied out. Object spans are searched in the file even when the text already held covers them. On large files this costs extra I/O and time. The repeated reads should stop, with the output unchanged and memory use staying bounded.

In `objectTextSpan`, once the stream keyword position `streamAt` is known, two checks go to the file through `input.find`, even though `head` already holds the object's leading text starting at `start`. The first looks for "ObjStm" between `start` and `streamAt`. The second looks for "endobj" after `dataEnd`. When `streamAt - start` fits within `head.size()`, I search `head.substr(0, streamAt - start)` for "ObjStm" instead. When `dataEnd` lies inside `head`, I search `head` from `dataEnd - start` and convert a hit back to a file offset by adding `start`. If `head` holds no "endobj" there, or `dataEnd` falls past its end, I still fall back to `input.find(dataEnd, "endobj")`, so a long stream behaves as before. The bounds matter. The check is `<=` for the substring and `<` for the find start, so an empty tail is never searched as if it were a miss.

The page side needs more than this. I change `readKid` to report whether it parsed from the text. The walker then keeps that text on `CPageRecord` within an 8 MB overall budget. `copyObjects` moves the kept text out for stamped pages instead of calling `objectTextSpan` and `readObjectText` again. A test should check that output is byte-identical when an object has "endobj" inside its stream data, when `head` is shorter than the stream, and when the budget runs out partway through the pages.